Today the `--to-csv` export writes plain CSV. When someone opens those files in Excel set to Hungarian, the values do not land in their own columns, and accented text may be misread. Users want a way to export the same folder of tables and results in a form that Hungarian Excel opens directly: values separated by semicolons, with a BOM at the start of each file. They would invoke it as `--to-excel-csv input.txt mappa`. Separately, `--help` should state the join rule in one line.

Right now the option table in this file maps `--to-csv` to `export_csv_folder(files[0], files[1])`. That path hard-wires `OutputForm::csv`, so there is no way to ask for another dialect. I want a sibling option with the same arity (2, 2) that calls the same export with a new `OutputForm::csv_for_excel`. The export then carries the form through `write_csv_folder` into `OutputWork`. This is better than a separate writer because the only difference between the two options is the dialect. Folder handling, naming and chunking all stay shared. Elsewhere, the output code has to treat any non-text form as CSV, not just `OutputForm::csv`. Otherwise the new form would fall into the text path and write the join list.

`unknown_option` currently lists known options by hand. A new option would be rejected there unless I remembered to add it. I'm replacing that list with a loop over `OPTION_MODES` plus `--help`/`--version`, so future options cannot drift out of sync. The `--help` branch also prints `JOIN_RULE_HELP` after the usage lines and before the option lines. `TO_EXCEL_CSV_HELP` joins `HELP_OPTIONS`. Tests should check three things. First, `--to-excel-csv` writes semicolon-separated files that start with a BOM, while `--to-csv` output stays as before. Second, the new option is not reported as unknown. Third, `--help` includes the join-rule line.